The program's icon appears only on the main window. The About box, the tip of the day, the options dialog, the command runner and other separate windows show a generic icon in the title bar and task switcher. Every window of the program should carry the program's icon.

Today the frmMain constructor calls its own setWindowIcon with the orvanel.xpm resource. That icon covers the main window and the widgets inside it. A dialog or accessory is its own top-level window, though, so it probably falls back to the application icon, which nobody sets. I could set the icon on each accessory in turn, but that breaks again with every new window. Setting it once through QApplication::setWindowIcon from the same spot gives every window the same icon, including the main one. A test should open an accessory such as the About box and check that its window icon is not null.

While I am in this file I am dropping frmMain::Timer1_Timer, which only stopped Timer1. Nothing in the code here calls it. The phonebook benchmark called it to keep the tip of the day out of the way, and now it stores the start-up tip option as off before building the main window. Before deleting the slot I still need to check the header and any connect to Timer1's timeout, and confirm the start-up tip works without this slot on frmMain. The tip-window tests for the start-up timer should pin that behaviour down.